The session info table should give its text-alignment data as a plain integer, so code that reads it with toInt() gets a dependable value. The test compares a masked integer against an enum and checks only a right-aligned column; it should also confirm left-aligned columns.

Today the model's data() answers Qt::TextAlignmentRole by wrapping a Qt::Alignment flag combination (AlignRight or AlignLeft, each with AlignVCenter) in a QVariant. Consumers such as the test read it back with toInt(). Whether a flags-typed variant converts cleanly to int probably depends on the Qt version, so I want the variant to hold an int. I will choose the horizontal side as a Qt::Alignment, combine it with AlignVCenter, and cast the result to int. That keeps one return path and doesn't duplicate the VCenter flag across two branches.

The existing assertion uses EXPECT_EQ between an int masked with Qt::AlignRight and the enum Qt::AlignRight. That mixes types for no real reason, and it only checks one direction. I will turn it into a truth check that column 3 has the right bit set. I will also add the opposite check that column 1 does not, so that an always-right result would fail. In the same spirit I am adding parentheses around the flag tests inside the ternaries in ButtonRow, which makes their precedence explicit without changing the output.